image-inspect can report success when its output was never delivered. If stdout is a full disk or a closed pipe, the command still exits 0 and says nothing. A path whose name is not UTF-8 (for example, a Latin-1 "café") can also leave raw bytes in the JSON, so the result is no longer valid JSON. Output written to a failing stream should fail the command with a clear, localized message. Paths should be escaped so the JSON stays valid without losing bytes. Messages should end lines with LF only, and an empty file should be reported as no image.

Right now `main` returns whatever `Run` returns and never checks stdout afterwards. Anything still buffered, or anything the stream already failed to write, is silently dropped. The exit code then describes the command's own work, not the result the caller actually received. The out-of-memory path builds its own `FirstChoicePrompter` and `Session` just to pick the message language, and I'll need that same language for a second message. So I'll pull that into one helper that both paths use.

I want a single exit point. `main` will store the exit code from `Run` or from the `bad_alloc` handler, then flush stdout and check `ferror`. If either fails, it prints "its output could not be written" in the program language, or "no se pudo escribir su salida" in Spanish, and adds `strerror` when errno gives a reason. An already failing exit code is kept as it is; a 0 becomes 1. I prefer this to checking every `printf` in each command: one final flush-and-check catches all of them, including output that the C library buffered and never wrote. I clear errno before the flush so a stale value isn't reported as the reason.

For paths, the JSON writer currently copies them through "as the system gives them". Any byte that isn't part of a UTF-8 character should instead become the escape of the lone surrogate U+DC00 plus that byte, so 0xE9 is written as "\udce9". Python's surrogateescape reads that back to the same byte, so the output stays valid JSON and nothing is lost. The LF-only line endings and the empty-file message probably live in other code, and that still needs a look.

The test should cover each promise through the real binary. Redirecting `list` to /dev/full must exit 1 with the English message. Running `put` with `--language Spanish` to /dev/full must give the Spanish one. A file named with byte 0xE9 must appear as `caf\udce9.dsk` in stdout, with no raw 0xE9 anywhere in stdout. An OS-9 image whose file is longer than its declared size must take the first choice: stderr says "By the virtual file: 640 sectors" and stdout has `"totalSectors":640`. An empty file must exit 1 with "The file is empty: it holds no disk image." No case may put a '\r' on stderr.